Output to standard output and to standard error goes through two separate write paths, and the stderr path never reports whether its write worked. Errors and normal output should share one write path that detects short writes and failed flushes. Output should still fail cleanly with a clear reason when standard output is closed or full, including on the Windows build that the tests are being adapted for.

Today printError sends its text through a local printTo helper that calls fwrite and fflush on the stream and ignores both results. printOut instead hands the UTF-8 bytes to writeStandardOutput, whose error string becomes the message. That is probably a lower-level path than stdio. I want a single writeText(stream, text) beside standardOutputWasClosed in the shared file. It reports success only when fflush returns 0 and fwrite wrote every byte. printError and printOut then both use it, and the local printTo goes away. writeStandardOutput may then have no callers left, which still needs a look.

printOut has to keep the cases the old path covered. It checks standardOutputWasClosed() first and reports "it is closed." without trying to write. Otherwise it clears errno, writes, and on failure turns errno into a reason with systemReason. If the stdio calls failed without setting errno, it falls back to "the output could not be written." Tests should pin down three cases: a closed stdout gives the closed message, a full device such as /dev/full gives the system reason, and a successful write returns true.